The write census skips a path only when the native C type cannot hold a time beyond one day. Zoned values carry an offset, and the ODBC structures have no field for it. The census comment should state this second reason for skipping the structure paths, so that a skipped cell for a zoned type reads as intended rather than as a hole in coverage.

The comment above the WriteCensus suite describes the paths: a parameter as text, a parameter as the native C type, SQLBulkOperations(SQL_ADD) as text, and SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK) as the native C type. It lists one case where a path is skipped, a time beyond one day in a structure. A zoned value cannot pass through a date/time structure either, because the structure has nowhere to put an offset. Writing it that way would drop the offset or shift the value, so that path has to be skipped, not reported as a failure or a mismatch. The text paths still carry the offset and should stay in the census.

I am widening the skip sentence in the comment rather than adding a separate paragraph, so both reasons sit together. The matching skip logic for zoned types probably lives in the census code or its type table, and I still need to check that it covers exactly the structure paths. The refusal rule after it is unchanged: every path must end with the data source's own SQLSTATE or its JDBC driver's.